When a level is finished, the well-done box can only be acknowledged. We want it to offer more, such as watching a shortest way or the player's best. The player must be free to pass the offer by with Return, Space or Escape and not be forced to pick a button.

This file has helpers for opening boxes. OpenMessageBoxFromFile opens a box with only the OK button. OpenChoiceBox opens a question, and the header says only its buttons close it. Neither fits an offer. A plain message box has no second button and can't report which one was clicked. A question has to be answered by clicking, so the player can't wave it away with a key. So I add OpenOfferBox. It builds a MessageBoxState with no picture (a nullptr SDL_Surface, cast so the right constructor is chosen) and the given button files, and passes it to context.screens.OpenBox together with the BoxAnswer callback.

Unlike OpenChoiceBox, I don't mark the box as answerable only by its buttons. That leaves it with the default behaviour, where Return, Space and Escape close it. I expect the box then reports kNoButton through onAnswer, but I still need to check that MessageBoxState and OpenBox actually do this. The play screen's well-done box will use this with the ok and watch button files. Tests should cover both paths: clicking watch gives index 1, and Return or Escape gives kNoButton and simply goes on.